When the compiled dictionary index is used, loading still opens and reads wordclass.txt and word_sources.txt from disk every time. Start-up keeps paying for file reads and a word-class parse that the index was meant to avoid. Those two tables should come from the index as well. Editing, adding or deleting either file must make the index count as changed, exactly as a page file does. A damaged word-class table must still be reported with its file's path, and never turn into a failure later, at the first question about a word's class.

Today `dictionaryIndexOf` stamps only the files from `wordFileNames()`, meaning the page files and candra.txt. It writes a PAGE section plus the word table's sections. `openDictionaryIndex` hands back only a `WordTable` view. So even when the index is used, `Lexicon::load` falls through to `readTable` for wordclass.txt and `readWordSources` for word_sources.txt. The index saves the page reading but not these two reads, and the word-class table is parsed eagerly whether or not anything asks about a class.

My plan is to keep both files whole inside the index, in new WCLS and WSRC sections. The opening will expose them as string views together with the shared mapping that keeps them alive. The lexicon can then hold views instead of copies and parse the classes on first use. I considered storing the parsed word classes as their own binary tables, the way the word table is stored. Raw bytes are simpler, though, and the parse already exists. Sections a reader does not know are ignored, but PAGE is a known section whose layout changes, so `kIndexFormatVersion` goes up to 2.

If the index holds these tables, their files must also be stamped, or an edited wordclass.txt would go unnoticed. I'll build the list of stamped names as the word files followed by the tables, and use it in both `pageStamps` and `changedPageFile`. Then the size check on the PAGE section covers the tables too. "word_sources.txt" is exactly sixteen characters, so a sixteen-byte zero-padded name has no room for a terminator. I'll widen `StampRecord`'s name to 24 bytes, which makes the record 56 bytes, and update the `static_assert` to match. The header comment that describes PAGE records by their sizes still needs a look.

Neither table is required. A data set built before wordclass.txt existed has no such file, and word_sources.txt may be missing too. `unreadableReason` returning "File not found" therefore means an empty section. Any other reason is thrown with the path. The stamps are taken before reading, so I'll compare `pageStamps` again after reading the tables, just as the code already does after reading the pages. A file that changes mid-build will then be refused rather than mismatching its stamp.

Deferring the class parse has one risk. A bad line in wordclass.txt used to be reported at load, and a lazy parse would only throw in the middle of some `classesOf` call. To avoid that, I'll run `parseWordClassLines` over the table while building the index and turn `std::invalid_argument` into a `RunTimeError` carrying the word-class file's path. An index can then only ever hold a table that parses. On the lexicon side, `setClasses` becomes const with mutable state behind a `std::once_flag`. The fallback path calls `setClassesOnce` at load, so it still reports a bad line there. Because the flag is already set on that path, `classesOf`'s `setClassesFromText` does nothing. The word-sources text splits into an owned string for the fallback and a view that points at either that string or the mapping.

Tests should pin two behaviours. First, an answer that depends on word classes, such as a verb's ending on "rame", must come out the same from the index as from the page files. That shows the WCLS section is really read. Second, appending a line to wordclass.txt after the index is built must make `openDictionaryIndex` report wordclass.txt as the changed file.